The card part of the loader window has gaps. There is no way to copy what is on a memory card into an image file, and no way to re-scan for cards by hand. When no card is inserted, the area beside the device list stays blank, so the user gets no hint about what to do. The main window is also gaining a menu bar that holds every command, with the controls moved below it.

Wanted:
- A "Прочитать карту в файл…" command that saves the selected card to a .bix file, with progress and Esc/"Отмена" cancel.
- An "Обновить список карт" command.
- A hint shown when no cards are found.
- Card progress figures and labels that sit correctly in the busy strip under the table.

Right now CardWindow parents DevInfo and BusyFigures directly to the main window. It places BusyFigures at 171,131, inside the small busy panel that showBusyPanel builds out of StaticT1 and StaticT2. That panel is grown to a taller rectangle while a card is written so the figures fit, then shrunk back afterwards. With the window gaining a menu bar, the controls now live in window_.Client below it. Labels still parented to the window itself would be offset by the bar's height. So both labels move to Client, and BusyFigures moves to the strip under the table, between the shortened bar and "Отмена".

The busy panel logic is duplicated: ImportWindow has its own near-copy that sets StaticT2's text and raises the labels. The window now offers showBusyStrip(visible, text), so both callers shrink to syncing commands, calling it, and resetting the bar when hiding. On my side I still clear and toggle BusyFigures. The panel rectangles and raise() calls go away. The phase-to-text ternary in showProgress moves into a small busyText(phase) helper. The helper also returns "Чтение карты..." whenever a read is under way, so showing the panel and phase changes both pick the right words. I call it with -1 when the panel appears, which falls through to the write text unless reading_ is set.

Reading a card follows the shape of the write path rather than a separate runner:
- If a build is running, it returns.
- If SelectedCard() gives nothing, it shows card::kDeviceUnavailable.
- It asks for a save path through the file dialog, filtered to .bix. The suggested name is the card's name plus ".bix", with an overwrite prompt.
- It sets CardWriteInProgress and clears CancelRequested, so every other command is held off and only Esc and "Отмена" stay live.
- It runs the reader from card_reader.h inside runner_ with this as the progress sink, so showProgress paints the bar and figures.

Cleanup needs to happen however the run ends, so I wrap it in a ScopeGuard. The guard clears reading_, hides the panel, drops the busy flag and updates and syncs controls. On cancel, either from result.cancelled or from CancelRequested, I show nothing. The promise that Esc leaves no file behind depends on the reader removing a partial file; I need to check that it does. Errors show result.error, and success shows "Готово".

RefreshCardsClick just reruns devicesChanged and syncs, again refusing during a build. For the empty state, showChosenCard already blanks DevInfo when nothing is chosen. It now shows the "no cards" hint when DevSelect has zero entries, and stays blank when there are cards but none is chosen. The hint is a single line and is not elided. It should fit the 212-pixel label at two lines' height, but I should look at it.

Tests should pin down:
- DevInfo's text when the list is empty versus populated but unselected.
- That the read and refresh menu items are enabled only when commands are free.
- That cancelling a read shows no message.
- That the strip text reads "Чтение карты..." during a read.
- That BusyFigures is hidden again afterwards and the bar is reset to zero.

The existing window-size test will also need the menu bar's height added.